While vectorizing, the progress bar only says which pass is running. The centre-line scans and the long joining phase give no clue what is happening. Reading a file shows no progress at all while it decodes. Each long step should show its own name and percentage, so users can see what the program is doing and how far it has got.

Today ProgressDisplay::forWriting builds a display with the fixed label "書出: ". The constructor's false argument probably means no pass number is shown. It then sets left alignment, the maximum from lastValue and the minimum 0. The centre-line row and column scans use forPass, so they show only a pass number. The joining phase also uses forPass, with a maximum of 3. I want the same left-aligned look, with the maximum set before the minimum, but with any step name in the label. The simplest way is to add forStep(toolkit, name, lastValue), which builds the label as the name plus ": ". forWriting then just calls forStep with "書出", so the writing display behaves exactly as before and I avoid copying the setup code.

Taking a std::string_view means callers can pass literals without building a string first. The header needs the <string_view> include and a comment for the new function. The row and column scans switch to forStep with names of their own. The joining phase moves to a step tracker that presumably sits on top of forStep. The reading code's tick handler gets a forReading bar. A test should check that forWriting still gives "書出: " and the same alignment and min/max order. It should also check that forStep with some other name gives "<name>: ".